Today the grid quietly accepts a frequency typed outside the band chosen in the "Field" list, and it says nothing when a new "Field" entry leaves existing channels outside its band. The radio may not use those channels, so both cases should tell the user: a status-bar note for a single typed frequency, and an OK message listing the affected channels after a "Field" pick.

The CSV texts header already has a band check, CsvBandCheck, and CsvBandWarningsMessage, which builds the import warning under the BandHeadline heading. That heading speaks of an import, so it does not fit a "Field" change. I will add two text ids before Count. FieldChangedHeadline introduces the list of channels. OutsideBandNote has a {text} slot for a single channel's warning in the status bar. Since the tables are checked with static_assert(Complete(kTexts)), each needs an English and a Chinese entry. FieldBandChangedMessage mirrors CsvBandWarningsMessage: it returns an empty string when there are no warnings and caps the list at mostRows, with the MoreRows tail after that.

The view builds a CsvBandCheck from the grid cells, for one row or, with 0, all channels. It emits a Note for edits to the receive or transmit frequency and a Warning after a "Field" activation. I keep the typed value rather than rejecting it, since the user may be about to change the band. A test should check that 446.00625 is kept and the note text appears, that 145.5 in the 134-176MHz band gives no prompt, and that switching the field lists channel 2 but not channel 1.